The rule for how many bytes a two-byte character takes is hand-copied across the markup scanner, the font code and the host helpers, each with its own lead-byte test. The markup scanner should use the single shared definition, so the copies cannot drift apart.

This file has its own anonymous-namespace IsLeadByte, which tests the top bit. MarkupCharSize uses it to return 2 when the byte is a lead byte and another byte follows, and 1 otherwise. FindInText uses it to decide whether the needle starts with an ASCII byte it can jump to with FindAscii. The header's CharSizeAt already computes the same size, and it now defers to shared::IsLeadByte.

I'll drop the local helper. MarkupCharSize will simply return CharSizeAt(text, pos), and FindInText will call shared::IsLeadByte. The comment about a trailing lead byte counting as a character of its own moves above the function, since the logic now lives in CharSizeAt. CharSizeAt takes a string_view, so passing a std::string converts cleanly. A test should pin down that a lead byte in the final position still counts as size 1, that a lead byte followed by another byte counts as 2, and that FindInText gives the same results for ASCII and non-ASCII needles.